Code that reads a segment's sequence and acknowledgement numbers still touches the record's fields directly. That ties the acknowledgement search and expected-ack computation to one record layout. Every reader should go through one shared way of getting these numbers, with identical results.

Right now search_acknowledgement compares rk.ack against the wanted value, and expected_ack adds the payload length to the low 32 bits of r.seq, adds one for a SYN, and sign-extends the 32-bit sum back to 64 bits. Both read the stored fields directly. The same direct reads appear in the retransmission, duplicate-ack, follow-up and ordering checks elsewhere, and the tests write seq_raw and ack_raw directly too. I want the record's layout to be free to change, probably to make it smaller for the memory-bound passes. For that, all of these reads need to go through one pair of accessors, seq_of and ack_of, with set_seq_raw and set_ack_raw for writes.

Only the accessors change here. The widening, the 32-bit wrap and the SYN increment stay exactly as they are. A compare of >= want must stay >=. I still need to check the whole project for any remaining direct .seq or .ack reads, and a rename of the fields would catch them at compile time. The existing matcher and pairing tests should pass with their expected values unchanged. Converting them to the setters would check that writing raw numbers and reading them back through the accessors matches the old field-based results, including wraparound near 2^32.